Folding the journal into registry.reg rewrites the file whenever any value was touched, even when the values end up as the file already has them. Deleting a value and setting it back, for example, still rewrites the file instead of only emptying the journal. On CRLF files, every fold that appends a new section adds one more blank line before it. Folding a large file also costs the process memory it should not need. Loading a file whose sections come in sibling order is slower than it should be. The image should change only when its content really differs.

Today every value change, through setValue, the journal's deleteValue or RegDeleteValue, sets both the key's dirty flag and tree_->changed. foldLocked checks only tree_->changed. So any set or delete, even one later undone, forces a full rewrite of registry.reg. I want changed to mean only that keys were added or deleted. Value changes should instead record the key in a list of touched keys on the Tree. Before folding, a check walks that list and compares each live key's current values with what its sections in the mapped file decode to. For that I split the decoding out of valuesOf into a decode function that fills any Values, so I can decode a fresh copy without disturbing the cached one. Keys that compare equal lose their dirty flag. Dead and clean keys drop off the list. A key with no section in the file, where firstSeg is kNoSeg, still counts as a change while it is alive and dirty. The comparison needs the same number of values, and each current value must be found by name with an equal type and equal data, so order does not matter. This relies on every dirty key already having values, which holds because markDirty is only called after valuesOf. Dead keys must stay valid until this pass runs, and that still needs a look. Decoding can also clear regId_ if the file changed under us, which is the behaviour valuesOf already has.

Rather than add a new stored copy of the original values, I decode again. Re-decoding costs time only at fold and only for touched keys, while keeping a copy would cost memory for every change.

The blank-line logic in writeFile kept the last two bytes written. For a file ending in "\r\n" the second-last byte is '\r', so the code always added another "\r\n", even when the previous line was already blank. That is how blank lines pile up. I keep the last three bytes instead. After a copied range I leave tail empty and read those bytes from the mapping only when a new section actually follows, so copying touches no mapped page. The rule becomes: if the last byte is not '\n', write two line breaks; otherwise write one unless the text already ends in "\n\n" or "\n\r\n". Along the same lines, copy_file_range, with its fallback write from the mapping, becomes pread through a 1 MiB buffer. A read failure is now reported as "cannot read" against file_, instead of silently falling back.

In IndexSink::key the fast path only helped when a section was a descendant of the previous one. I look instead for the longest common prefix that ends on a component boundary in both paths. Requiring a component boundary in both paths keeps "Foo" from matching inside "FooBar". From last_ I climb one parent for each backslash left in lastPath_ after that prefix, then walk down the rest of the new path. Only when nothing is shared do I fall back to keyAt.

The name hash stays FNV-1a but gets a final mix, folding the high half down and multiplying, and returns the high bits. This is probably because the child index uses bits that plain FNV spreads poorly. It is worth checking how indexChild reduces the hash.

Tests should pin down the following. A delete followed by a re-set of the same value leaves registry.reg byte-identical and empties the journal. A real change still rewrites the file. Repeated folds that append sections to a CRLF file keep exactly one blank line. A file without a final newline gets the separator. Copies larger than 1 MiB come out intact. Sibling and cousin sections, including names that share a prefix and names that differ only in case, end up under the right parents.